The shell's clipboard call takes a format argument alongside the UTF-8 text, but the program only ever puts plain text on the clipboard. Every implementation, the Qt shell and the scripted test shell alike, ignores it, and callers have to invent a value that means nothing. The Qt shell class also carries two text helpers, `displayText` and `dialogFilters`, as members even though only that one source file uses them. I want the clipboard call to take just the text, and these helpers kept private to the Qt shell's implementation, with behaviour unchanged.

Right now `clipboardSetText(const QByteArray &utf8, int format)` is a pure virtual in the shell's clipboard interface. `QtShell` and `ScriptedShell` both override it and immediately discard `format` with `Q_UNUSED`, and the Qt one comments that plain text is the only format the program uses. The parameter suggests a choice that doesn't exist. Separately, `QtShell::displayText` and `QtShell::dialogFilters` are defined as class members, yet neither touches any state. `displayText` turns CR LF and then bare CR into LF for a label. `dialogFilters` turns a Windows-style "desc|patterns|desc|patterns|" string into QFileDialog filter strings. They only matter inside this file.

I'll drop the `format` parameter from the interface, from `QtShell`'s header and definition, and from `ScriptedShell`, and remove the `Q_UNUSED` lines along with it. Every caller of `clipboardSetText` then has to stop passing the second argument. I still need to find them all, but the compiler will flag any I miss, since the function will no longer take a second argument. I'm not keeping a default argument: a default on a virtual is a trap, and the value has no meaning anyway. I'll move the two helpers into the existing anonymous namespace, placed before its closing brace, so the `QtShell` constructor follows as before. Their declarations in the class header probably go too.

The helpers' bodies stay exactly as they are. `dialogFilters` walks the split parts in steps of two while `i + 1 < parts.size()`, so a trailing empty piece from the final "|" and any odd leftover are ignored. It skips pairs with an empty description and turns ';' separators into spaces. It maps a pattern of exactly "*.*" to "*". It cuts the description at the first '(' only when that paren isn't at position 0, then trims it. In `displayText`, the CR LF replacement must still run before the bare-CR one, or CR LF would become two line feeds.

For tests, the scripted shell's override just loses its parameter. Its attempt counter and stored text behave the same, so existing clipboard tests should need only call-site edits. Since `dialogFilters` can no longer be reached as a class member, any test that called it directly needs to move to going through `showSave`, or to checking the filters the dialog receives. The cases worth pinning are the "All Files (*.*)" to "All Files (*)" mapping, semicolon lists, and a trailing "|".